The page scan drops every element whose opacity is below 0.05. That includes the invisible native checkbox, radio or field that many sites lay over a custom-drawn control so it can take the user's click. As a result the real control never reaches the collected output, along with its checked state and its interactive kind. Such controls should be kept when nothing painted above them would receive a press at their centre. Other transparent nodes, such as faint text or clickable divs, should still be dropped. A test should pin down both sides.

Today `shown_box` rejects any row whose opacity parses below 0.05, right after the visibility check, and it does this for every node alike. That is right for invisible text and decorative layers. It is wrong for a common widget pattern: an `input type=checkbox` with opacity 0 stacked over its drawn picture. The browser still delivers presses to that input, so an agent reading the scan sees a label it can't toggle and loses the checked state.

I plan to pull the opacity test into its own `is_transparent` helper and give `shown_box` a `transparent_too` flag. Only form controls get that flag: inputs other than hidden ones, button, select, textarea, or nodes with a checkbox/radio/button/textbox-like role. Whether such a control really takes presses is decided with `covered_at_centre`, which reads the snapshot's paint order instead of running a hit test per element. The rule is that anything painted above the control, containing its centre, not its ancestor or descendant, and taking pointer events, counts as covering it. I considered keeping every transparent control, but a checkbox hidden under its own label really is unreachable by pointer, and I don't want to report it as pressable. A real hit test per element would cost a round trip each, so I'll cap how many transparent controls I examine per document (`kMaxGhosts`, 32) and bound the ancestor walk.

Edge cases follow from that rule. A descendant painted above a button, such as its inner span, must not count as cover. A label with pointer-events none doesn't intercept presses either, so the control under it stays. A clickable div that is transparent is not a form control and still goes, and so does faint text at opacity 0.04. Order matters: the later sibling paints higher, so a checkbox listed after the label is on top and is kept, while one listed before it is covered and dropped.

The test should run each of those cases through `collect` with a wrapper div and check whether the node under test survives. It should also check that a kept checkbox gets `checked` from the accessibility tree and is classified as `ElementKind::Interactive`, so the ghost is not just kept but reported as something to act on. I still need to look at where the collector calls `shown_box`, so the new path is used only for form controls and stays under the per-document cap.